The form tests for the task, new-table, source-choice and SMS-task dialogs carry a number of long cases that are not worth keeping. For the task form, the case that checks the browse button's file-dialog caption, filter and cancel handling should go, so the suite is smaller and easier to maintain.

Today browseAsksForADbfFile builds a FormTask with no existing task and swaps in a fake dialog through setBrowseDialog. It clicks cb_browse, compares the caption and filter against exact Russian strings, and checks that textb_path takes the returned path. It then clears the answer and confirms that cancelling leaves the path alone. Tying the suite to exact dialog wording makes it brittle, and the other form test files are dropping similar cases in the same pass. I could loosen the assertions instead, but the aim is to shrink the suite, so I delete the whole case.

After deleting it, I need to check whether anything it used becomes unused: probably setBrowseDialog and the click helper, and m_good, which aNewTableBecomesThePath probably still needs. If nothing else calls setBrowseDialog, the form-side hook could stay for now, but that needs a look. No new test is needed. The remaining cases must still compile and pass.